The graph command and side-table tests set settings and UI texts with bare numeric indexes. They write ConfigManager::SetCfgBits(30, …) and (31, …) for the range and scan looks, and CfgInt[10] for the range chart kind. They write CfgSingle[0] for the low alarm and SetCfgBits(7, …) for the alarm enables. They write LangText[141] and [142] for the side-table headings. A reader cannot tell what any of these means without looking it up, and a renumbering would break the tests without any warning. The tests should name each setting and text by its meaning and keep the same behaviour.

Today this test file reaches into the config store by raw position. The per-command loop resets slots 30 and 31 and CfgInt[10] before each case. The low-alarm test sets CfgSingle[0] to 10 and turns on bit 0x8000 in slot 7. The empty-rows test puts 0xF000 in slot 7. The clipboard test fills LangText[141] and [142] with "No." and an empty string. The numbers only make sense to someone who has memorised the layout. This is the same problem the sibling graph-drawing, graph-window and CSV-export files have, and those are being moved to named indexes at the same time.

The fix is to include the named-setting and text-number headers and use their constants. CfgS::RangeStyle replaces 30 and CfgS::ScanStyle replaces 31. CfgI::RangeChartKind replaces CfgInt[10]. CfgS::LowAlarm replaces CfgSingle[0] and CfgS::AlarmEnables replaces bit slot 7. Txt::GraphPointNumber and Txt::GraphValue replace 141 and 142. The other files use the same constants, which tells me which number each name stands for. One alternative is a comment next to every literal, but that still leaves the number as the real source of truth. Another is a wrapper accessor per setting, but that would change the ConfigManager API for a naming problem. Named constants indexing the same arrays change nothing at runtime.

The main risk is a wrong mapping. CfgS::LowAlarm must index CfgSingle to slot 0, and CfgS::AlarmEnables must index the bit store to slot 7. One CfgS namespace appears to serve both the single-value store and the bit store, so I need to check that each constant has the right value for the array it indexes here. Txt::GraphValue must be text 142, so the empty-cell clipboard expectation still lines up. I also need to check that both new headers exist and declare these names. RangeStyle and RangeChartKind are also used by the window test, and ScanStyle, GraphPointNumber and GraphValue by the drawing test, so they have to agree across files.

No test needs new assertions. The existing ones already pin down the behaviour: the style, saved look and chart kind per command, the zone counts and percentages with only the low alarm on, zeros for rows without a value, and the clipboard text marking empty cells. If they all still pass unchanged after the rename, every constant maps to the slot its number held.